In windowed mode, changing the screen mode to a new size leaves the main window at its old size and style. The window should follow the new screen size when the resolution changes, the same way it is restyled when switching between windowed and full screen.

Today ChangeWindowMode does the restyling inline. It logs which style it is switching to, calls PlatformSetFullScreen with !flag and the screen width and height, sets cursor visibility, and logs completion, all while modeChangeInProgress is raised. ApplyScreenMode reopens graphics at the new size but never touches the window. So a windowed game that changes resolution keeps a window of the old dimensions. The restyling logic exists, but it is locked inside the windowed/full-screen toggle.

I'll pull that block out into a standalone function, declared in the main window header, so ApplyScreenMode can reuse it. It reads the windowed flag and the current screen mode itself instead of taking ChangeWindowMode's local flag. That means it must run after the new settings are stored. ApplyScreenMode should call it only when windowed and the main window already exists, then pump messages so the resize settles before drawing resumes. A test should check that the window size follows a screen mode change in windowed mode.